Starting the full-screen screensaver is slower than it should be. Listing the picture groups builds the whole options window, and the saver modes never show that window. The saver should start without that cost, while the options window still lists its groups whenever it does open.

Right now QtWindows::addGroups calls options().AddGroups() inline. options() creates the frmMuralto form and its tray icon lazily, so any caller of addGroups builds the entire options window even when nothing will ever display it. That includes the saver path, which is being tuned so its first update runs while the windows are built. I don't want callers deciding whether the form exists, so I'll keep that decision inside QtWindows. If form_ already exists, addGroups lists the groups at once. If not, it sets a groupsWaiting_ flag.

options() then checks the flag with std::exchange right after building the form and tray, and calls AddGroups there. A second request only sets the flag again, so nothing is listed twice. A test should confirm two things: addGroups alone leaves the form unbuilt, and the first options() afterwards lists the groups exactly once.